Account files hold the password enciphered in the library's own Rijndael form as hex text. Today the toolkit cannot make that text, so anyone writing an account file has to rebuild the enciphering by hand and hope it matches what the reader expects. The toolkit should offer a way to encipher an account password and to build the account file text. Files made that way must read back to the same user name and password, including a one-character password, one exact block, several blocks with quotes and symbols, and an empty password.

Today the account tests make their fixtures with a local `EncipherPassword`. It zero-pads the password to whole 16-byte blocks and returns "" early for an empty one. It then builds a `CZEP3DCryptRijndael` by hand with the "PlumTreeGlade" key zero-extended to 16 bytes, a zero chain, ECB and ZEROES padding, and hex-encodes the result through `detail::EncodeHexPairs`. The other filecrypt tests are dropping their private `Apply` and `NewMethod` copies and using the shared ones from KnownAnswers.h. So I can shrink this function to `ToHex(Apply(*MakeMethod(0, key, 16, ECB), true, padded))`. The early return probably goes too, since `Apply` sizes its output from its input, and an empty password should still come out as "". That keeps this file off the filecrypt internals; it now needs only the shared helpers and the new toolkit header.

The need itself is a toolkit helper, `zep::toolkit::EncipherAccountPassword` plus `AccountFileText`, so a maintainer can write account files without copying the cipher setup. I do not want the test to trust the helper on its own word. The test's `EncipherPassword` is an independent path through the cipher method, so I check that the helper's text equals it exactly. Then I write a file with `AccountFileText` and read it back through `CZEP3DACCSecurity`, expecting "runner/" plus the password.

The passwords need to cover the edges that matter. One character gives a short block that is mostly padding. "exactly16chars!!" fills one block with no padding. A longer password spans three blocks and includes `#`, `$`, a double quote and a single quote, because the file text must carry the hex through unharmed. An empty password must give "".

I also move the status check and the empty-debug-output check to the end of the first test. That way they cover the whole sequence, the helper-made files included. Earlier in the test I collapse the separate user-name and password checks on the first read into one `User() + "/" + Password()` comparison.

In the status test, the checks for an empty path, a missing file and a directory each call `Read` and then `GetStatus` by hand, and only two of them check that the outputs stayed empty. I split `StatusOf` into a content form and a path form, `StatusAt`, so the three path cases go through the same check that both buffers are empty on failure. The test that a failed read wipes the password in the caller's buffer is really another refusal case. I fold it into the buffer-limit test under a name that says so. It still pins down that the password's bytes plus the terminator are zero and that the next byte is still 'X'.

The out-of-memory test counts allocations first in a separate pass with `FailNthAllocation(0)`, then loops up to that total and expects every round to have failed. That is fragile, because the count has to match the later rounds exactly. Instead, I make one ordinary `Read` first, so `user_` and `password_` already have their storage and reassigning them costs no allocation under the counter. Then I loop on n without a bound. Once no allocation was failed, the read must have succeeded with status 1000 and the full account, and the loop stops there. A round that succeeds despite an injected failure is held to the same check. A round that fails without any injected failure is now also an error, because the check asks for `ok` whenever nothing failed. Every other failed round still has to end in one of the designed statuses.